The panel window always asks the compositor not to draw a drop shadow, so it has none even when the panel is meant to have one. Under a compositor that draws shadows, a panel that should have a shadow needs to get it, and a panel without one should stay shadowless.

Right now the QtPanelWindow constructor passes a fixed set of window flags to the QWidget base, and that set always includes Qt::NoDropShadowWindowHint. So a shadowing compositor never gives the panel a shadow, whatever the Panel wants. Panel exposes hasShadow(), so the choice belongs with the panel and not with a hard-coded flag. I'll drop the hint from the constructor's flag list and set it in the body with setWindowFlag(Qt::NoDropShadowWindowHint, !panel.hasShadow()). That runs before the window is shown, so it should not force a native window to be re-created. I'd rather keep the rest of the flags as they are than build the flag mask conditionally in the initializer, because the shadow choice reads more clearly on its own line with a comment.

For tests, the existing focus/window-manager test should also check that NoDropShadowWindowHint is not set when the fixture panel has a shadow. The other flags, the Tool window type and the attributes should all stay unchanged. Ideally I'd add the opposite case too: a panel without a shadow keeps the hint. That depends on what the fixture panel allows.